Several test files check the same encoding and line-end behaviour more than once, so one fault fails many tests. The large-file detection test should keep only what is specific to reading a head of limited size. Each behaviour should be pinned in one place, so failures point to a single cause and the suite is easier to maintain.

Today TheCodeIsToldFromTheHeadAlone calls detectForm on a sample in UTF-8, in EUC-JP and in Shift-JIS, each with a fallback code other than its own. It checks that plain ASCII takes the caller's code (EucJp for "plain\r\ntext") and that the same text is seen as CrLf. It also builds a head two bytes longer than kDetectionBytes, whose last UTF-8 character the kDetectionBytes boundary cuts, and expects Utf8, and checks a JIS escape sequence. Across the suite I am removing checks that another test already covers. The codec tests read every Japanese code and now assert there that the file's bytes are kept, and a new document-files test covers round trips through save. So the three per-code assertions here probably repeat detection that is tested elsewhere.

I keep the parts only a head can test: the line end of "plain\r\ntext", the character cut at the kDetectionBytes boundary, and the JIS case. The old comment covered both the ASCII fallback and the cut head. Once the fallback assertion is gone, the comment should describe only the cut head and sit directly above it. Before I drop the ASCII fallback, I still need to confirm that some other test checks it, so it does not lose its only coverage.